The class list used when printing reader cards puts pupils who have no class first, ahead of every real class. Readers without a class should come last, after the classes in their natural school-year order, so the list starts with real classes.

Today readerClasses, as used for the label sources, returns the empty class before "初一(2)班", "初一(2)班 ", "初一(10)班", "初二(1)班" and "初三(1)班". The named classes already come in natural order: 10 after 2, and 初一 before 初二 before 初三. The empty string probably comes first only because it sorts as smallest under whatever comparison the ordering uses. The overdue list and the reader filter are getting the same school-year ordering, with classless readers last. So I want one rule everywhere: classes by school year, and the blank class placed at the end instead of at the front.

In this test I only move the empty string to the end. The two entries that differ by a trailing space stay distinct and keep their relative order. The test should pin down the full list order, including where the blank class sits. Cards for "初一(2)班" should keep returning exactly that class's two readers. The shared comparator, wherever it lives, still needs a look to confirm that blank sorts last.